The thousand-shows leak test treats the process as settled as soon as no child decoder is a zombie. Now that pictures are decoded ahead, decoders can still be running or holding files open at that point, so the leak counts come out wrong. Settled should mean the activity has actually stopped.

Today the `settled` lambda in AThousandShowsLeaveNoDescriptorOrProcessBehind takes one snapshot of `childProcesses()` and returns true when none of them is in state 'Z'. Once decoding ahead exists, a decoder may still be working on a future picture with its file open. That snapshot passes anyway, and the descriptor and process counts checked after `waitFor(settled)` can then be off by the work still in flight. I want settled to mean quiet. I take `openDescriptorCount()` and the child count, wait 50 ms with `QTest::qWait`, and take both again. The state is settled only if neither count moved and no child is a zombie.

This keeps `waitFor` polling as before, so a decoder that finishes late just makes one round fail and another begin. I could instead watch children's read bytes, as the new look-ahead test's `settle()` does through `childrenReadBytes()`. But here what matters is descriptors and processes, so comparing those counts directly fits better. The test should pin that, after settling, descriptors and processes return to their baseline.